There is currently no way to tell whether every user-adjustable parameter of an edition can actually be reached in its editor's skin. A parameter with no control the user can bring into view goes unnoticed. The snapshot tool should report such parameters and exit nonzero when any exist, so skins can be checked automatically.

Right now qv_snapshot does one job. It parses the edition code, scale, optional skin folder and output path through runSnapshotCommand and writes a picture of the editor. Checking whether a skin leaves parameters unreachable takes a different kind of work. The editor has to be opened, and then the walk goes through each layer of every multi-layer container and every hidden pane that a button's "clientpane" opens. Each parameter is compared against what was reached. I'm putting that logic in its own SkinCoverage unit rather than stretching runSnapshotCommand, because the output and exit semantics differ: 0 when everything is reachable, 1 when something is not or the editor fails to open.

In main I add an early branch taking "--coverage <edition> [<skin folder>]". It matches only when argc is 3 or 4 and argv[1] is exactly "--coverage", and it passes an empty skin folder when none is given. It sits after the stderr-debug setup, so logging behaves the same in both modes. The report goes to stdout with fputs, because formatCoverage already builds the full text. Any other argument count falls through to the snapshot path unchanged. Tests should cover three things: a skin with a hidden-but-openable pane that counts as covered, a parameter bound only in an unreachable control that is reported with that control's name, and the exit code.